Scrolling is only checked for a recorder session opened straight from file. Nothing checks a filtered session, the one that Accept on the data-filter page builds. Its table can be shown by id or grouped by date and time. In both layouts, scrolling to the end should behave like the plain session. The window's thread should open its connection at most once and run exactly one statement that continues after a key, with no sort in its plan. Setting up the session and grouping it should run nothing on that thread. Every record should arrive, and Load all should give exactly the same rows. Without such a check, a slow or wrong filtered view can go unnoticed.

The unfiltered recorder test scrolls the view to its bottom in a loop for as long as the model can fetch more. After each scroll it reads the statements logged on the window's thread. A run is allowed to be a connection open. Otherwise its text must contain "WHERE id > ?" or "WHERE id < ?", depending on the sort direction, and its plan must not sort. It also requires more than 100 scrolls, exactly one continuation, and at most one open. All of this lives inline in that one test. The filtered session built by applyFilters, a TempDatabaseTableModelMoxB, gets none of this checking.

I want the same scroll check for the filtered model, so I'll lift the loop into a helper, scrollToEnd. It takes the view, the model, the log, the expected file and the key piece the continuation must contain. One thing to watch: a QVERIFY or QCOMPARE that fails inside the helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return before its own later comparisons run.

Two things change when the loop moves. The first is the scroll threshold. The filtered session holds 20000 rows, against 250000 in the plain one, so more than 100 scrolls is probably out of reach. I'll require more than 20, which still proves the view pulls rows in many steps rather than in one go. The second is the file comparison. The filtered session's database sits under the temp path, and that path may reach the file through a link. I'll compare the canonical path of each run's file against a canonical path the caller passes. The existing test passes its file unchanged, so I still need to confirm that path is already canonical, or the shared check will fail there.

The new test is data-driven, with one row by id and one grouped by date and time. It builds a recorder session of kFilteredRows records. It then makes filters spanning the first to the last time and selects every parameter, opens the file, clears the log and applies the filters. Right after that, the model should show 3 plus one column per selected parameter. It should hold some rows but fewer than all of them, so that scrolling has work to do. Nothing should yet have run on the window's thread. For the grouped row, clicking the group button must switch the model to grouped-by-date and must also leave that thread's log empty. The continuation's key piece is "id > ?" by id and "date < ?" grouped.

After scrolling, the model must hold all kFilteredRows rows in both layouts. Each record has its own time, so grouping merges nothing. I'll hash every cell's text in row order into a digest. Then I'll click Load all, check the model reports loading all data, and check the window's thread ran nothing. The row count and the digest must match what scrolling produced, which ties the two read paths to the same content.

This relies on other pieces that I still need to check. support/BigSessions.h has to provide the session builder with its file, its first and last times and the recorder's parameter count. TempDatabaseTableModelMoxB has to expose isGroupedByDate and isLoadingAllData. The table page needs buttons named groupButton and loadAllData.